A tile's shaders, and each shader's slot and UV-calculation lists, are small heap arrays. Every tile has them, so loading a route touches thousands of heap pages one by one. They should live in the tile list's arena with the patches, each sized once. A huge declared count must not cause a huge reservation.

Today `shaders` is a plain std::vector, and so are each shader's `slots` and `uvCalcs`. The parser grows them one `emplace_back` at a time. In the arena, every array that gets outgrown stays in place unused, so each list should be reserved to its declared count before the children are read. I will make them vectors with the patch allocator and give `TerrainShader` a constructor that passes the allocator down. Then the tile list's `Load` and `ClearTerrainPart` must set up `shaders` the same way they already set up `patches`.

Reserving exactly `count` is dangerous, because the count is an untrusted int32. I will cap it at what the record body can physically hold: the body after the 4-byte count, divided by the smallest child (a record head plus one byte). In the file test, I will set each of the three counts to 0x7FFFFFFF and check the file is still read and kept. In the route test, I will check that the arrays share the arena and that capacity equals size.